PNG test fixtures today cannot produce an Adam7-interlaced true-colour PNG, or a PNG whose header claims an arbitrary size. Those fixtures are needed to test that truncated PNGs, plain and interlaced, show the rows that arrived, and that huge claimed sizes are refused with the right kind of error.

The fixture header declares the PNG cases. Its source builds PNGs by hand in `Png`, which takes packed rows, adds a filter byte of None to each, and always writes interlace 0 in IHDR. Planned decoder work makes a PNG that ends early decode as far as its rows go, and makes an interlaced file show the passes that arrived. Huge sizes should also be judged by our own size check rather than libpng's default limits. Testing any of this needs an interlaced image with known pixels and a header claiming any width and height. I am splitting the chunk writing into a lower layer that takes the already-filtered raw stream, an interlace flag and 32-bit sizes, and keeping `Png` as a thin wrapper over it.

I am declaring two helpers here. `RgbPng` writes 8-bit RGB, colour type 2, either row by row or in the seven Adam7 passes. A pass whose x origin is at or past the width contributes no rows, which matches how those passes are skipped. `PngClaiming` wraps 64 zero bytes of data behind a header with a valid CRC. Tests should pin that cut interlaced and plain files decode at full size, and that oversized claims raise a Limit error while unbacked ones raise a Format error.